The struct that describes a native node to build (its type and its non-default settings) is called `NativeSpec`. That name is vague, and "spec" is easy to misread as a specification or a test spec. Rename it to `NativeRecipe` everywhere, since callers and tests must use that name, and leave behaviour unchanged.

`NativeSpec` holds a type name and an ordered list of `NativeSetting`s. `NodeEditor::addNativeNode` consumes it: it looks up the type, throws a `GraphError` for an unknown type, picks a free name when none is given, and applies each setting in order. The factory helpers (`constantColour`, `constantInt`, `mixer`, `materialMaker` and the internal `constant`) return it, and `GraphBuilder::add` passes it through. The struct is a set of instructions for making a node, so "recipe" describes it better than "spec".

I'm doing a plain rename with no alias, so no old name lingers. That means every declaration, definition, parameter name and comment has to follow, including the header comment on `addNativeNode` and the test fixtures. In this evaluation test, `wire` takes the struct, so its parameter changes too. While here, I'm putting the includes in sorted order. Nothing new needs testing: the existing refusal tests that build `NativeRecipe{"Teapot", {}}` and the unknown-setting case should still give the same messages.